Some lines in the Python client binding run past the project's line-length limit, for example the one-line `get_connected` getter and the `set_handler_commands` signature. They are hard to read and review side by side and fail a width check. Wrap them to fit, with no change in behaviour.

Two definitions in the binding sit on single long lines. The `get_connected` property getter has its whole body on its definition line. The `set_handler_commands` signature packs all four parameters onto one line. Neither is wrong; they are simply wider than the rest of the code, which probably follows a fixed column limit. Other places in the project have the same problem: the supervisor entry point, SHM control checks, JSON materialization error returns and a header comment. So I am treating this as one consistent rewrap, not a one-off edit.

I give the getter body its own line inside braces. I break the signature after `nargs` and align `kwnames` under the first parameter, which matches how the other wrapped signatures read. Nothing semantic changes. `noexcept`, the `QUVO_PY_GUARD_BEGIN` guard, the `kSetHandlers` matcher and the return values all stay as they are. No new behaviour needs a test. The check is that the module still builds and the existing Python tests for `connected` and `set_handler_commands` still pass. If the project runs a formatter check, it should now stay quiet on these lines.